The sales-tax popup test in the sale screen suite reads its own tiny step language. It splits "key", "type" and "answer" steps by hand, separately from the shared step scripts that other till tests already use. The two can drift apart. A misspelled or unknown verb is silently ignored, so a broken case can still pass. The test should read its steps the same way the rest of the suite does, keeping only its own "front CAPTION" check, and it should fail loudly on any step it does not recognise.

Today the ChangeTax test loops over each case's steps and cuts each one at the first space into a verb and an argument. It then runs through a chain of independent ifs: "key" calls user.Key, "type" calls user.Type, and "answer" calls user.Answer(ButtonFromName(arg)). "front" queues a check that KVTForms' active screen caption equals the argument. Anything else matches no if and is dropped without a word. That is the real hazard: a typo in a case table quietly shortens the script. The parsing also duplicates what the shared step helper in steps.h already does for other fixtures. The Payment fixture, for example, hands each line other than "select" to kvt::test::QueueStep and reports ADD_FAILURE on a false return.

I'll follow that same shape here rather than extend the local parser. A step beginning with "front " is handled locally. The caption is captured with substr(6) in the lambda so each queued check holds its own copy. Every other step goes to QueueStep, and an unknown step is reported as a failure that names it. That keeps "front" as the one screen-specific extension, just as Payment keeps "select". It needs the steps.h include. The comment should point readers at steps.h, including the rule that "answer BUTTON" comes before its question, instead of restating the verbs.

I'm assuming QueueStep accepts the key, type and answer forms these cases use, with the same button names ButtonFromName took. That still needs a check against steps.h. The existing cases then act as the test. They should pass unchanged, and a deliberately bogus step should now produce an "unknown step" failure.